When a game is lost, the player is told how many Undo presses bring back a board that can still be won, and Undo then lets them play on. That lost game was already counted as a loss in the statistics file. If they undo and go on to win, the game is counted twice, once as lost and once as won. If they lose it again, it should not add a second loss. A game taken up again after a loss should count once, by how it finally ends. The loss-advice screen test should check the counts the statistics file holds.

Today the end of a game is recorded through `RecordGame`, which adds to the kind's section and writes the file. Nothing can take that back. The play logic already has a way to resume a lost game, and a play-level test expects the end to be recorded once. A second loss after the resume records nothing, and a later win first asks the host to uncount the loss and then records the win. So the statistics side needs a `WithdrawLoss`, and the host needs an `UncountLoss` that calls it. I don't want to recompute "Lost" and "AverageScoreLost" backwards. A running mean in single precision would not come back to the same digits. Instead I remember the values the section held before the loss: path, section name, the old "Lost" and "AverageScoreLost" (empty where missing, put back as "0"), and the "Lost" count written.

A withdrawal is allowed only for the most recent record. Any later `RecordGame` resets the remembered loss, and so does a win or `ClearAllStatistics`. A different kind, different file or different section refuses it. A "Lost" value that no longer matches means the file moved on, and that refuses it too. A withdrawal happens once, because the remembered loss is consumed. `RecordGame` returns false when `Save` fails, as before, and in that case it now remembers nothing.

In this loss-advice test I clear all statistics first, so the counts start from nothing. Then I read the file directly through `LuInifile` with `FilePath` and `KindSectionName`, as a "wins/lost" string. The checks are: "0/1" on the no-moves notice. Still "0/1" after the first Undo, because leaving the game now keeps it lost. "1/0" once the board is cleared, because that is one game and it was won. The statistics unit tests pin the exact file contents after a withdrawal and each case that must refuse one.